When a table's .frm is damaged, the save still writes a create script and rows from whatever definition was read, and reports the table as "Table Saved". This happens even when that definition disagrees with the table's other files, or has columns of unknown type or collation that are only kept as raw bytes. The user cannot tell that the saved table may have wrong columns. The save should mend what can be fixed for certain before it writes anything. It should log every disagreement it finds and report such tables as partly saved rather than saved.

Today the table saver calls `LogUnknownColumns` from `SaveStructure`. That function returns at once when there is no log. Otherwise it writes one failure line per column with an unknown type code, or with a text collation it does not know. Those columns are recreated as LONGBLOB or as a binary column of their length, so their bytes survive but their definition does not. Nothing feeds this back into the outcome. `TableOutcomeText(tally, savedText)` decides the row, and a table whose columns were invented still gets "Table Saved" or "Table Script Saved". A definition whose column names were shifted by a damaged separator in the names text is not noticed at all. The .frm reader is getting a `CheckFrmNames` pass that rereads those names from the text's own length and leaves it to the save to log what disagrees.

So I run `CheckTableDefinition(m_indexPath, m_table, *m_context.definition)` right after the stop and missing-definition checks. It must come before `DescribeRecreatedTable`, because it may mend the definition, and the saved column list and the insert sink are built from the description. The findings it returns are kept in a member. `SaveStructure` appends them to the log, if there is one, next to the unknown-column lines. The preview pane gets a matching `MendTableDefinition` followed by `RebuildColumns`, so that what the folder shows and what the save writes agree on the certain fixes.

For the outcome I need a count, not just log lines. `LogUnknownColumns` therefore returns how many columns are of unknown type or unknown collation, and it counts them even when the log is null. Since the null-log case now skips to the next column with `continue`, the index into `RecreatedColumnNames` must advance before that skip. I start it at -1 and increment it at the top of the loop. With the increment left at the bottom, a null log would freeze the index, and the names would drift if the logging branches were ever reordered. The fault count is the number of findings plus that return value. A column with both an unknown type and an unknown collation counts once, which is fine because only "more than zero" matters.

I could have put the downgrade inside `TableOutcomeText`. Instead a small `UnlessDefinitionFaults` wraps the status and only replaces it when it equals the plain saved text. That way "Table not Saved", the partly saved text, and other failure outcomes stay as they are, and a definition fault never hides a worse result. The same wrapper goes on the early path where no data file was opened and there were no unread data files. I need to check that `SaveStructure` has run by then, or `m_nDefinitionFaults` is still zero there and that path reports as before.

A few edge cases need care. When the save stops before the start or there is no definition, the check never runs and the member list stays empty, which is harmless. The findings are logged only through `SaveStructure`, so if some path skips it, faults found earlier would still not count. That depends on the call order and is worth confirming. The log may be null, and the count must not depend on it.

Tests should pin down four things. A clean table is still reported "Table Saved", or "Table Script Saved" in script mode. A table with one unknown-type column is reported with the partly saved text, and so is one with only an unknown collation. With a null log the count is the same and nothing crashes. A .frm whose names separator is damaged produces a logged finding and the partly saved status. It should also have the mended names in the create script, which confirms the check ran before the description was built. A table that already fails stays "Table not Saved".